The frame header names its screen presets FRAME_LARGE, FRAME_MEDIUM and FRAME_SMALL. These read like frames of different sizes, but the frame is always 842 x 496 and the presets are session rectangles inside it. The header also never says that the tool draws on the same frame as the desktop host. I want the presets named as screens and the header to explain the frame, its background and the presets. Every command and test should use the new names and keep drawing exactly what they draw today.

Today the header holds the frame size, the three presets and the background colour as namespace-scope constexpr values. The presets' names suggest a large, medium or small frame, which is the wrong picture: every render case on one of the three presets still produces an 842 x 496 image. They are really the screen the session gets inside that fixed frame. The header comment states sizes and that each preset is the session rectangle the host passes to TabrixStart, and the background sits at the bottom as an afterthought. Also, a namespace-scope constexpr object has internal linkage, so when LayoutFromSize binds `large` to the preset, it refers to that file's own copy. Making the presets inline constexpr gives one shared object for the whole program.

I rename the presets to FRAME_SCREEN_LARGE, FRAME_SCREEN_MEDIUM and FRAME_SCREEN_SMALL, and note that a session starts on the large one. The width, height and background become plain macros. Each one gets a comment: where 842 x 496 comes from, and that the background 0x00FFE6E6u is 0x00RRGGBB for RGB(255, 230, 230). I keep the u suffix so the colour stays unsigned. FRAME_WIDTH and FRAME_HEIGHT are now int literals rather than uint32_t, so I still need to check the arithmetic in LayoutFromSize. It is probably fine because the rectangle differences already promote to int.

Every user of the old names has to move with the header: the layout preset table, LayoutFromSize, CommandCheck, and the render and run tests. The existing render cases pin the result. Each named size must still match a direct library session on its preset. The 300x200 case must still give a 352 x 250 image with rectangle {25, 23, 325, 223}, which confirms that the derived sizes come out the same after the macro change.